An archive reader today walks every entry of a gzip-compressed tar, however many there are. Members outside the six-member format are still held whole or digested along with the rest. An archive with millions of empty entries, or with large stray members, costs a reader time and memory for nothing. The reader should give up with an archive error once an archive holds more entries than any real one would. It should also keep, digest and report only the members that belong to the format, quietly passing over everything else.

Right now stream_archive loops over archive_read_next_header until EOF, and nothing bounds the loop. The max_unpacked check only counts decompressed bytes, so empty entries get through it almost for free: an archive of millions of zero-length members or folders keeps the loop running without ever tripping the byte limit. On top of that, MemberCollector makes a slot for any regular member name, and SummarySink digests every name into ArchiveSummary::digests. Stray members therefore count toward what is held and show up in summaries.

I'll add a cap, MAX_ARCHIVE_ENTRIES, set to 1000, and count every header: members, folders and links alike. The count has to cover more than regular members, because folders and links are exactly the cheap entries that slip past the byte check. The test sits after a header is read successfully and before the entry is handled, using entries == MAX_ARCHIVE_ENTRIES. That makes exactly 1000 entries fine and throws ArchiveError at the 1001st. An archive that ends with ARCHIVE_EOF after 1000 entries never reaches the throw. I considered capping only regular members, but that leaves the folder-flood case open, and the format only has six members anyway, so 1000 leaves plenty of room.

For the stray members, I'll add is_format_member, which looks a name up in MEMBER_NAMES. I'd rather do the filtering in the sinks than in stream_archive, so stream_archive stays a generic streamer. MemberCollector::begin_member must reset current_ to nullptr before the early return, so a stray member's data can't land in the previous slot. member_data then skips when current_ is null. SummarySink keeps a known_ flag that gates both digesting and end_member, so an unknown name never gets a digest entry. Unknown bytes still pass through the decompressor and still count toward max_unpacked in stream_archive, which is fine. The header comments for stream_archive, read_archive and ArchiveSummary need to say all this.

Tests should pin down that 1000 entries succeed and 1001 throw, with folders counted as entries. They should also check that a stray member is missing from both read_archive and the summary digests, that it doesn't corrupt the member streamed just before it, and that a later duplicate of a format member still wins.